Rows delivered from a GETBULK walk can report a different device than plain get or get-next replies from the same agent. The bulk path works out the device from the peer address string alone. Every row should name its device the same way regardless of how it was fetched, so callers can match bulk results against ordinary reads, in both the synchronous and the callback paths.

Right now `takeBulk` receives only the varbinds (moved out of `r` in `Get`, copied from `response` in `handleResponse`), the column count and `r.peer`/`response.peer`, then stores `deviceOf(peer, Device)` in `bulk_.peer`. Everything else in the response is thrown away before the device is decided. I want `takeBulk` to take the whole `engine::Response` and call `deviceOf(response, Device)` instead. That is probably the form the single-reply path relies on, though I still need to confirm that such an overload exists. If it does, bulk and non-bulk rows get the same identity. The other option is to pass more loose fields next to the peer string. That would copy the same logic a second time and could drift apart again.

Order matters inside `takeBulk`. I compute `bulk_.peer` before moving `response.vbs` into `bulk_.vbs`, so `deviceOf` never sees a moved-from response. The early `false` return for `columns == 0` or too few varbinds leaves `bulk_` untouched, as it does today. In `Get` the local `r` can simply be moved in. `handleResponse` holds a const reference, so it has to pass a copy of the response. Before, it copied just the vector; now it copies the whole response, which costs a little more. The declaration in the header changes with it. A test should check that a bulk row and a plain get against the same agent report the same device, in both the synchronous and the callback paths.